While a goto runs on its worker thread, a second front end can still call the mount controller's manual commands and setters. It can also read or write position and mode fields directly, with nothing keeping them consistent. Commands from another thread during a goto should be refused, reads should stay coherent, and everything should work again once the goto ends.

Today the controller exposes its live state as public members such as m_dCurRa, m_dCurDec, m_nMode, m_bMoving and m_nDecDir. The goto worker writes them while any other thread can read or overwrite them. The dialog's OnGotoDone and the tests read the fields directly. Nothing stops a slew, a raw write or a SetCurrentPoint from another thread going onto the line in the middle of a goto. My plan is to make that state private behind accessors that take a consistent snapshot: CurrentPoint() returning a point with ra and dec, plus GotoTarget(), Mode(), Moving() and DecDirection(). Each command then refuses when a goto is running and it comes from a thread other than the worker.

That means every reader has to move to the accessors, including this PTY-link test, which now checks CurrentPoint().ra after a finished or aborted goto. The new test has to pin down several things. Each refused command returns false and writes nothing to the line. A second StartGoto is refused as well. Reads return the goto's start point, mode and target. The configuration fields stay unchanged. The goto still ends at its target afterwards.